On a high-density Linux desktop, for example one with GDK_SCALE=2, the launcher window draws at one device pixel per layout pixel. It comes out tiny, or it gets blown up and blurry, and text is never rendered at the screen's real resolution. The window should keep its logical layout but fill as many device pixels as the desktop's scale asks for. Pictures, fills and text should be drawn at that resolution. A frame cut from an image strip must never pick up colour from the frames beside it. Text measurements must stay in logical pixels so that layout does not shift.

Today CairoFrame takes a width and height and makes an ARGB32 image surface of exactly that size. Its CairoCanvas wraps the surface and creates a cairo context on it with no transform, so one logical pixel is one device pixel. To draw an image, the canvas translates and scales to map the source rectangle onto the destination, then sets the whole picture surface as the source, offset by -source.x, -source.y. It uses NEAREST filtering with EXTEND_NONE when the image is not stretched, and GOOD filtering with EXTEND_PAD when it is. Nothing in the frame or canvas knows about device density, so the window code can only ask for a frame at layout size.

My plan is to give CairoFrame a scale. The surface is made lround(width*scale) by lround(height*scale). A non-positive scale, or a NaN, falls back to 1.0, which the !(scale > 0) check catches. The canvas applies cairo_scale(scale, scale) once, when it creates its context. Every caller keeps working in logical coordinates, and Cairo renders fills and text at device resolution for free. text width measurement goes through the same context, so it should stay logical apart from hinting differences.

Images are the hard part. Under a uniform device scale, an unstretched picture counts as "scaled" to the device surface but not to the canvas's own test. It would get NEAREST filtering, and every source pixel would become a blocky 2×2. Switching to GOOD filtering on the whole surface is no fix either. With a strip of frames, sampling near a frame's edge reaches into the next frame, and EXTEND_PAD only pads the edge of the entire surface, not the edge of the part. So I will have CairoImage build and cache a smoothed copy of each requested part at the device scale. The copy is made from cairo_surface_create_for_rectangle, so padding and filtering see only that part, and it is drawn once into an image of ceil(width*scale) by ceil(height*scale). When drawing, the canvas undoes the device scale with 1/scale_ and paints the copy. An unstretched part then lands pixel for pixel under NEAREST, and a stretched one still gets GOOD with PAD, now clamped to the part's own edge.

The cache is a map keyed by the source rectangle's four ints. It is mutable because drawImage takes a const picture. It is keyed to a single scale: when a different scale is asked for, every copy is destroyed and the map cleared. The image destructor must also destroy the cached copies. If making the copy fails on surface status, I destroy it, return null, and the canvas falls back to the old path. At scale 1.0 the canvas never asks for a copy, so the flat path does exactly what it does now.

Outside this file, the SDL window has to work out the scale, probably from GDK_SCALE and the X resources. It must size the frame and texture from the frame's device width and height, and convert mouse and hit-test coordinates back to logical pixels. It also remakes the window at device size so centring is right. The CairoFrame constructor signature changes, so its header and the other callers need a look, and the scale argument probably needs a default of 1.

A test should draw each frame of a four-colour strip into a 100×50 frame at scale 2. It should check that the frame is 200×100, that each part exactly fills its doubled rectangle at the corners and centre, and that the pixels just outside stay black. Drawing twice covers the cached copy. It should also check that a fill doubles its edges exactly, that text ink is about twice the size and centred in the same place, and that textWidth matches the scale-1 result within a pixel.